When a catalog file can't be read or parsed, reloading it into an XML document that already holds an earlier catalog leaves the old content behind. Callers that reuse a document object might then act on stale data. A failed load should leave the document empty.

The UnreadableFilesLoadNothing test loops over unreadable or malformed paths. For each one it already checks that the popup height, the shown formats, the mapping lookup and the profile-node lookup all come back empty. It never checks LoadCatalogFile itself on a document that was filled before. If loading is a thin wrapper around wxXmlDocument::Load, a failed parse may leave the earlier root in place. In that case, code that reuses a document and ignores the return value would keep reading the old catalog. So on any failure path, before returning false, LoadCatalogFile probably needs to reset the document, either by assigning a fresh wxXmlDocument or by clearing the root. Checking the return value at every call site instead would spread the fix around and still leave the document in a misleading state.

The test should first load the known-good file into a document and assert that it succeeds. It should then load each bad path into that same document, expect false, and expect GetRoot() to be null. Putting this inside the existing loop covers every kind of unreadable file the loop already lists.